The sphinx recognizer's test rig still speaks in the old untyped text strings. The recognizer now reports phrases as GBK-encoded text and takes its word list as a list of GBK texts. Tests need to build word lists in that form, and they need to record what was heard in a way they can compare easily. Otherwise they no longer fit the recognizer's interface.

Today the Rig in this test header keeps `heard` as a vector of `app::Text`, and its recognized handler takes `const app::Text&`. Elsewhere the recognizer interface is moving to `app::GbkText` for phrases and `app::GbkTexts` for word lists, so this handler signature no longer matches. I want `heard` to hold plain `std::string` holding each phrase's GBK bytes, taken through `phrase.bytes()`. That way assertions compare against ordinary string literals without wrapping them. It is the same choice the fake recognizer journal makes for its word lists.

Tests also need to pass word lists to `setWordList`, and building `GbkTexts` by hand each time is noisy. So I add a small inline helper that takes an initializer list of C strings and wraps each one with `GbkText::fromBytes`. The phrases written in tests are ASCII, and ASCII bytes are the same in GBK, so treating the literal bytes as GBK is correct. Non-ASCII literals would not be, and the helper's comment should say it expects ASCII. Call sites in the sphinx tests that used `TextArray` or compared `Text` probably need a look too. The tests should still pin down that recognized phrases arrive with their exact bytes.